In the per-item remark, the "N frames" note for video output is one statement spread over several lines, with no braces around the `if` body and the count cast inside the translate call. It should read clearly without changing the remark text.

Right now `remarkOn` builds a clock string for each stream. When the stream is video and `stream.writtenFrames >= 0`, it appends ", " and the plural-aware `%n frames` translation. That append is a single expression wrapped over two lines under an unbraced `if`, with `static_cast<int>(stream.writtenFrames)` buried as the last argument to `QCoreApplication::translate`. It is easy to misread, and anyone who later adds a statement there could place it outside the condition by mistake. I'll put braces around the body and pull the cast into a named `const int frames` before the translate call, so the `%n` argument is obvious.

I'm deliberately not changing anything else. The condition, the cast to `int`, the ", " separator and the translation context stay exactly as they are, so output and translation catalogs are unaffected. A count beyond `int` range still narrows the same way as before; that is outside this tidy-up. Tests should pin that a video stream with frames gets the clock plus ", N frames" with correct pluralisation, that a negative frame count adds no frame note, and that a sound stream never gets one.